The riders' rounded body is built only inside the character set's own source, so other sample-disc models cannot reuse it. The bobsled crew is still made of flat boxes with a stripe colour. The crew should share the riders' shaped, gender-aware body and outfit so the sled's figures match the riders.

Today `SampleCharacterSet::Body` builds its figure from a list of parts that an anonymous-namespace function, `BodyParts(gender)`, returns. Each part is a taper about an upright axis at some x: its rings, its bone, its outfit area and its dome. Nothing outside that file can reach the list. The bobsled crew wants the same trunk, hips, arms and legs, posed seated by turning vertices about x. It would be wrong to copy the ring tables into the crew's file, because they would drift apart. So I'm moving the struct and the function into the class header as public static members. That means including SampleCharacter.h there for `Ring` and `UvArea`.

The definitions stay where they are, so `Body`'s output should not change. Only the qualification on the struct and the function changes. A test could check that `Body('M')` and `Body('F')` still produce the same meshes. It could also check that the crew's parts come from `BodyParts` for the right gender.